The text-file import command builds its import plan (list code, own-office origin keys, highest defined page, field mapping) inline, and it keeps its exit codes private. Other import commands, such as a table import, need the same plan and exit statuses. Make them shareable so the commands stay consistent.

Right now importTextFile assembles the ImportPlan by hand. It takes the list code from the definitions, sets the origin to the session's state code plus ownOfficeCode, gets the highest page from a local highestDefinedPage helper that scans down from kPagesPerList, and sets the mapping from the map file. Its exit statuses kDone and kFailed are private constants in that file. Another import command, which the map file's new table-fields handling probably serves, would have to copy all of this. I will move the plan building into a shared function, commandImportPlan(session, definitions, mapping), declared next to commandListFields. The header will then need the import_plan include. I will also expose kCommandDone and kCommandFailed in the same header.

The text import keeps its local kDone and kFailed as aliases of the shared values, so the rest of that file stays the same. fieldCount depends on the records, so each command still sets it itself. One edge case matters: a list with no definitions past page 1 must still give highest page 1. A test should check that the plan from a text import keeps the same origin, list code and highest page as before.